The interop test sources don't match the project's current formatting style, so running the formatter over them rewrites large stretches of unrelated code. Typical cases are short single-statement loops and ifs split across two lines, tables of braced initialisers packed several to a line, and uneven spacing before trailing comments. Every real edit to these tests then arrives with formatting churn around it, which makes review harder. The test files should be brought in line with the configured style, so that a format pass leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

The JDK interop test fixture and its neighbouring test files are written in an older layout. Short statements such as the byte-pushing loop in the `.rgb` writer, the `args.push_back(b.name)` loop in `Convert`, the `FAIL`/`SUMMARY` checks in `Check`, and the `GTEST_SKIP()` guard in `JpegWithinLoss` each put a one-statement body on its own line. The `schemes[]` table packs two entries per row with column alignment. A few calls wrap their arguments where the formatter now wants a different break. None of this is wrong as C++, but the formatter no longer reproduces it, so any file touched for a real reason picks up a pile of whitespace edits.

The cause is a mismatch between the checked-in style and the code, not a defect in the tests. The fix is to reformat the affected test files with the project's formatter, not to hand-edit the few spots I happen to notice. Hand edits would drift again. Running the tool guarantees that a later format pass is a no-op. I will do the whole set of test files in one go: the bit-field mask tests, the options tests and the mixed-batch tests have the same patterns. That way nobody's next functional change carries this churn.

I have to check that the tool only touches whitespace and line breaks. Nested constructs deserve a look. A `for` whose body is an `if` keeps the `if` on its own line, and only the inner simple statement joins it. The `for (uint32_t v : {b.pic.width, b.pic.height})` loop keeps its inner loop on the next line, and that inner loop's body collapses onto one line. A trailing comment such as `// a single row` stays attached to its statement, and `// top row first` ends up with a single space before it. The `GTEST_SKIP() << ...` guard becomes a single-line `if`, which still returns from the test the same way. The comment inside the options `cases[]` table about predictors that don't fit 16 bits has to stay directly above the entries it describes, now that those tables are laid out one entry per line.

Tables are the place where reformatting could plausibly hide a mistake. `schemes[]`, the compression-argument `cases[]` and the refusal `cases[]` in the bit-field tests all change from packed or multi-field rows to one element or one field per line. I will read the result to confirm that no entry is lost, duplicated or reordered, and that each field (scheme code, predictor flag, message text) stays with its own entry. Every message string must stay byte-for-byte the same, because the tests compare it against the program's output.

Nothing outside the test sources needs to change. No production code is involved, and the call sites of `WriteTestBmp`, `PatternPicture` and `PhotoPicture` are only rewrapped, with the same arguments in the same order. If the format configuration itself changed alongside this, it should be the same configuration the tool uses here. Otherwise the next run will disagree again.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same page counts, the same skipped codecs and the same manifests. A format check over the test directory should then report no differences. If the build runs such a check, that is what keeps this from regressing.